Several GUI test files each carry their own private copies of the same small user-action helpers: clicking a tool button, typing over a line edit, picking a group in a combo with the arrow keys, finding a row by its text, sending a close-box event, flushing deferred deletes, and reading or writing file bytes. The copies have drifted in name and signature, for example TypeInto versus TypeOver, and a Click with or without modifiers. I want one shared set of these helpers that all the GUI tests use. Then a fix or change to how a user action is simulated only needs to happen once.

In this test file, the anonymous namespace defines Click for a ToolButtonFace, CloseBox, DeletePending, TypeOver, PickGroup, RowOf, ReadBytes and WriteBytes. Click presses and releases at QPoint(5, 5). CloseBox sends a QCloseEvent to the window handle. TypeOver selects all and then either backspaces or types the new text key by key. Other GUI tests repeat parts of this. One names the typing helper TypeInto. The main-window test adds a modifiers parameter to Click and has its own Expected helper that builds a ConvertInput and runs ConvertCommand. That duplication is what I want to remove.

My plan is to move these helpers into a shared gui_actions.h, alongside gui_fixture.h, inside halden::test. Each test file includes it and switches to using namespace halden::test. This file currently pulls in only SaveScreenshot that way, so the broader using directive makes the new helpers visible without changing any call sites. The shared names have to reconcile the variants. TypeOver becomes the common name, so the dialog test's TypeInto calls change to TypeOver. The shared Click needs an optional Qt::KeyboardModifiers so the main-window test keeps working. Its Expected becomes ExpectedConversion, because a bare name like Expected would be too generic in a shared header. The main-window file keeps its own separate TypeInto for now. That one's body still needs a look to see whether it behaves like TypeOver before I merge it.

Two edge cases matter. The anonymous-namespace Choose helper in this file has the same name as one in the other test file, and that is fine because each stays local. Any remaining local function must not collide with a name the header brings in, or calls could become ambiguous. One includes block also drifted out of order, with QGuiApplication placed after QPushButton, and I sort it back. The existing tests are the check: they should compile and behave exactly as before. In particular, the empty-text path of TypeOver must still clear the box, as emptyCoefficientGivesTheZeroFactorRule expects.